In the 数据模板备份 window, a backup or restore currently runs on the window's own thread. While a large copy is going on, the interface can only repaint from inside the progress callback, and cancelling depends on the caller (the cancellable flag). I want both the backup and the restore to run in the background with a progress window that always offers 取消. The window must not close while the work is running. The caller should be told whether the operator cancelled, so the result can be reported correctly. Tests also need a way to hold the work at a chosen step.

Today runShowingProgress builds a QProgressDialog and then calls work(m_db, job) directly on the window's thread. The job.progress lambda touches the dialog itself: it sets the label, sets the value, and reads wasCanceled. So the interface only updates when the work reports a step. 取消 exists only when `cancellable` is passed as true. The result comes back as a BackupOutcome. Backup and restore now return Status with an ErrorKind, so Work and the return type have to become Status.

I'll run the work on a QThread. The window's Database connection belongs to the window's thread, so the worker opens its own connection from m_db.description() through Database::open. If that open fails, its status becomes the outcome.

The progress callback no longer touches widgets. It writes the item, done and total into a mutex-guarded shared struct and returns the negation of an atomic cancelled flag. The window waits in a QEventLoop that quits on QThread::finished, and a timer copies the figures into the dialog every kShowEveryMs milliseconds. Keeping the window thread as the only one that touches widgets is why I take this route rather than queued signals per step. Pressing 取消 sets the atomic, and runShowingProgress reports it through `*cancelled`, so the callers can tell a stop apart from a failure.

m_working goes on while the thread runs, and reject() is overridden to ignore closing while it is set. Otherwise Esc or the close button would destroy the window under a thread that still references the job and the shared state.

setStepObserver passes a hook that is called on the worker thread before each step is shown. A test can block in it to check that closing is refused mid-run, and that cancelling yields the stopped result with the data untouched.